The BMI variant of the inflate fast loop still needs several steps to get a base entry's value: mask the input, shift by the code bits, then add the base. A base entry should carry its extra-bit count so the loop can do this with a few instructions on the entry as it stands.

At the moment MakeEntry packs a base entry with the base in the value field, nextBits at kNextShift, the bits part and Drop (codeBits + extra) in the low byte. The extra count itself is not stored. The BMI ExtraBits uses bzhi with the low byte, then still masks and shifts by the code bits, and the caller adds the base afterwards. If bits 16-31 of a base entry formed a bextr control, with the code bits as start and the extra count as length, then one rotation plus one bextr would pull out the extra bits. A second rotation and a 32-bit add would then give base plus extra directly.

To make that work, the kind flags move out of bits 24-26. That leaves bits 24-28 free for the extra count, which MakeEntry places at kExtraShift. Bits 21-23 and 29-31 must be zero in every base entry. It is tempting to keep the bzhi path and only fold in the add, but that still pays for the variable shift.

The extra count already stays within kMaxExtraBits, so it should fit in 5 bits, though I still need to check that limit. A test should check that, for every non-literal, non-special entry, the value at bits 16-31 equals CodeBits | ExtraBits << 8.